Two things go wrong when a whole squad's sheets are written from the command line with --lot. If two sheets differ only by training percentage, their file names clash, because the name shows only the swimmer and the distance. The run also gives no hint of how the squad file was decoded, and the file may now come from Excel in another encoding. Each sheet's file name should carry the percentage, in the user's language. The run should report which encoding it read the squad file as. The English and French PDF test should expect both.

Today pdfEnAnglais runs the batch command under an English and a French locale. It then expects standard error to be empty and the sheets folder to hold "Amy Hill - 87.50 m.pdf" and "Tom Reed - 50 m.pdf", the same names in both languages. Those expectations no longer fit what the batch path should do. A sheet's name must now also state its percentage, "at" in English and "à" in French. Standard error must now carry one line saying how the squad file was read. That report matters because the file can be UTF-8, UTF-16 or Windows-1252, and a silent wrong guess would mangle names.

So I make the expectations depend on the data row rather than hard-coding one list. pdfEnAnglais_data gets two more columns. "lu" is a format string with %1 for the squad file's name: "'%1' read as UTF-8\n" in English and "« %1 » lu en UTF-8\n" in French. "noms" is the expected sorted list of sheet names. The test fetches both, compares lot.erreurs with lu.arg(groupe.fileName()), and compares the folder listing with noms. I fill %1 with the file name instead of writing it into the string, because the temporary file's name is only known at run time. The "87.50" keeps its point in French, so the number format does not follow the locale; only the connecting word and the quotes do.

The exit status and the group PDF checks stay as they are. The same naming and reporting has to show up elsewhere: the window's group tests (French and English), the English help text for --lot and --dossier, and the summary box, which now names the encoding and puts the swimmer's name on each refused line. Those tests need the same updates. The key thing to pin down here is that the encoding line goes to standard error in the active language, and that the percentage in the file names keeps its space before "%".